When a split run is interrupted or has to be started again, it redoes every picture from scratch, even the tiles that were already written and are still newer than the image they come from. On large sets of 4096 images that wastes a lot of time. I want a resume option on a split request. With it, a picture that already exists and is not older than what it is made from is kept, and only missing or stale ones are made. This has to hold for both the ImageMagick and the vips engines.

Today the split stages in this file hand the executor only the job count, and for 4096 images also the memory setting, through an `ExecutorLimits` value built inline: `{request.jobs}` for the 1024 and 2048 stages and `{request.jobs, request.memoryMb}` for 4096. The vips path gets nothing but `request.jobs` and calls `tileWithPixels(images[done], jobs)`. Neither path has any notion of keeping work that is already done. So every run rewrites every file, and a restart after a cancel or failure costs as much as the first run.

The request will carry a `resume` flag, and it has to reach both engines. Instead of adding a third loose argument everywhere, I am widening the executor's input into `ExecutorSettings`, which holds jobs, resume and the memory budget. One small helper, `executorSettings(request)`, builds it from the request, so the 1024, 2048 and 4096 stages fill it the same way. The 4096 stage then sets `memoryBudgetMb` from `request.memoryMb` on top, as it does now. `tileImages` passes the same settings to the vips path as well. `tileWithVips` takes the settings and hands `settings.jobs` and `settings.resume` to `tileWithPixels`. I prefer this to reading `request.resume` deep inside the executor, because the executor never sees the request, and the concurrent pool already takes the limits struct.

Downstream, the Magick side passes resume into `SharedDecodes`, which skips convert steps whose outputs are up to date. That skip has a catch. If a skipped or failed step leaves a file missing, a later step could cut tiles from a stale picture. The shared decodes therefore record the files that failed steps did not make, and they fail any step that reads one of them. A skipped step that belongs to a shared read group still has to release its group, or the decoded image would never be freed. On the vips side, `tileWithPixels` keeps only the outputs that are missing or older than the source, and it returns without decoding when none are left. It still builds the levels from all the outputs, so each one gets what it depends on. If the source's time cannot be read, every output counts as outdated, which is the cautious choice.

Other things need a look. Every caller of `executePlanConcurrently` and every place that built an `ExecutorLimits` must move to the new type. Setting resume from the user-facing options probably still has to be wired up somewhere outside this file.

Tests should check four things. A resumed vips run with all tiles present and newer does not decode the source. A tile older than its source is remade. A Magick resume skips up-to-date converts but still frees shared decodes. A failed step makes its dependents fail with the "was not made" message instead of reading an old file. One more test should confirm that the 4096 stage still gets its memory budget while the other stages keep the default.